The floor benchmark always measures all four quantities: digest, sign, verify and the combined per-module loop. When I only care about the per-module cost, for example when comparing against the signer's own timing, I still have to wait for the three separate measurements. I want a way to run just the per-module measurement and print only that line, with the default output left as it is.

Right now main parses an iteration count and a round count, warms the state with one digest_block0 and one sign, and then prints digest_us, sign_us, verify_us and module_us in that order. Each is a median from median_us. The digest measurement alone runs iterations * 20 times per round, so the separate measurements take a large part of the runtime. A caller who only wants module_us has no way to skip them. The simplest fix is an optional third positional argument, matching the existing optional positionals. When argv[3] equals "module", the three separate prints are skipped and only module_us runs.

I compare through std::string_view so I don't need strcmp, and I check argc first, so omitting the argument keeps today's behaviour exactly. A third argument that is anything other than "module" also falls back to printing everything. That is lenient, but it fits how loosely the other arguments are handled. The warm-up still runs in both modes, so module_us keeps the same starting conditions. The usage comment at the top needs the new argument and a note on what it does. A test should check that "module" gives exactly one line starting with module_us, and that two or three plain arguments still give all four lines.